The vectorized alpha-source masked blend (mode 0) builds its per-pixel ramp weights with a scalar loop through stack arrays on every vector, which throws away much of the SIMD benefit. The weight lookup and the check that a weight exceeds 256 should happen in-register on every supported backend, AVX2 included.

Right now alpha_masked_normal walks each pixel of a vector in scalar code. For each one it reads ramp[mask[...]], checks that the weight is at most 256, multiplies by the source alpha, and writes the result into lo_weights and hi_weights. Those arrays are then reloaded as registers. The shared code is moving this work into a vector helper, ramp_weights. That helper needs a few 32-bit primitives from every backend: a gather of ramp entries by mask index, a signed 32-bit compare to spot weights above 256, an any() test on the resulting mask, 32-bit unpacks, and a 32-bit shift left by 16, probably so each weight fills both 16-bit halves of its lane. The AVX512 and SSE2 backends gain these too. In the AVX2 struct they map directly onto intrinsics: _mm256_i32gather_epi32 with scale 4 and the base-pointer-first argument order, _mm256_cmpgt_epi32, _mm256_movemask_epi8 for any, and _mm256_unpacklo/hi_epi32. One point to keep in mind is that AVX2 unpacks work within each 128-bit half, and the helper's lane layout has to match that.

The gather index comes from mask bytes, so it has to be zero-extended to stay inside the ramp table. A test should compare against the plain routine over mixed masks. It should include a weight above 256 to exercise the fallback, vectors where no pixel moves, and tails shorter than step.